A running keep-awake session cannot take new choices from the person, such as a different time or rules. Changing them today means stopping and starting over, which lets the hold lapse. The session should take new choices in place, without a break in the hold. The chosen time should count from the moment of the change. Callers should also be able to tell whether a given tick actually renewed the lease.

Right now KeepAwakeSession builds its KeepAwakePolicy once, from the choices it is given at construction. renewIfDue renews on the schedule set by nextRenewal_ and returns whatever attempt yields. The only way to switch choices is stop() and then a new session. That releases the helper and takes a fresh hold, so the machine can briefly be allowed to sleep.

I'll add a noexcept choose() that only rebuilds policy_ from the new choices, counting from `now`. It leaves nextRenewal_ and the client untouched. It asks the helper nothing, so it cannot fail, and renewals keep their cadence. The new rules take effect at the next renewIfDue, and a caller who wants them at once can call that right away.

Callers can't see from a tick whether the helper just granted a lease, so I'm adding a renewed flag. It is true only when a hold was attempted and there is no failure.

The tests should pin these down. After choose at 10s there is still one hold and no release. The session does not renew at 14.9 but does at 15, and the next due is 30. At 30 it stops with timeUp, which is the new 20s counted from 10. A refused renewal reports renewed false.